Several declarations in this header are wider than the line length the rest of the code keeps to. Wrap the over-long declarations so the header reads the same as the neighbouring sources under the shared formatting style, with no change in behaviour or signatures.

The declarations of LoadGraphicExtensions and LoadSessionIDPrefixes each sit on one line. With the SettingsStore, ReferenceData and RunHost references and the folder string, they run past the column limit. The related sources are being brought to the same formatting rules. Those rules wrap long parameter lists with continuation lines aligned under the opening parenthesis. They also put short function bodies and loop bodies on their own lines. This header should match, or the next formatting pass will flag it again.

I only break each declaration after the RunHost parameter and align the folder parameter under the first argument. The names, parameter order, types and the comment above stay exactly as they are. The shorter Save declarations already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, which shows the declarations still match their definitions.